The look-ahead test that checks speculation stays within the depth sleeps a fixed 200 ms after the last retrieval before sending QUIT. On a slow or loaded machine the look-ahead may not have finished by then. QUIT then cuts it short, and the exact count of TOP commands sent comes out wrong. The test should wait for the look-ahead to finish instead of guessing a delay, so it passes reliably and costs no time when things are quick.

Today each case runs STAT, retrieves the listed messages, then sleeps 200 ms and sends QUIT. After QUIT it expects h.Sent("TOP ") to equal c.tops and the reversed names to be at most c.tops. The look-ahead keeps issuing TOP after the last answer has come back, and QUIT ends the session. The fixed sleep is a guess about how long that takes. Too short makes the test flaky, and too long only slows it down.

I'll replace the sleep with test::WaitFor, polling until h.Sent("TOP ") >= c.tops, and wrap it in EXPECT_TRUE so a stall shows up as a failure, not a hang. I wait for "at least" rather than equality, because the exact check stays after QUIT. That check is what pins the depth: if speculation overshoots, the later EXPECT_EQ catches it. WaitFor already exists in the test support, and other tests are moving off sleeps the same way.